The PNG fuzz harness throws away what ReadPNG reports. Its error code and the width, height and alpha it writes never reach the fuzzer's record of observable output. This makes a difference in decoding between two builds invisible. The harness should record these results, as the other image harnesses now do.

Right now the PNG harness calls ReadPNG with the probe flag and only checks whether the return is zero and probe is off. In that case it calls SumPixels. The return code is never kept; width and height only feed SumPixels, and alpha is written and then ignored. If something compares noted values across runs or builds, a regression that changes the reported dimensions, the alpha flag, or the error code itself goes unnoticed unless it also crashes. The other harnesses in this set (BMP, JPEG, ILBM, the loader chain) are getting the same treatment with FuzzNoteValue, so I'm matching that pattern.

I'll store the result in a const int err, note err, width, height and alpha, and then gate SumPixels on err == 0 && !probe as before. I'm noting all four unconditionally. They start at zero, so a failed call still produces deterministic values. I need to check that this file already pulls in the header declaring FuzzNoteValue, since some sibling harnesses add the fuzznote.h include explicitly.